Several GUI test suites (product price lists, order layouts, the settlement receipt) each carry their own private copy of the same two helpers: one runs pdftotext on an exported PDF and another picks out the line of text holding a given needle. The copies have already started to drift; only one of them can ask for the second or later match. I want one shared way for tests to read a PDF back as text and fetch a line from it, with every suite using it, so that a fix or extension lands in one place. The tests must check exactly what they check today.

In the product lists test an anonymous namespace defines pdfText and lineWith. pdfText starts pdftotext with -layout, the PDF path and "-" so the text comes out on stdout. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is not zero. Otherwise it decodes stdout as UTF-8. lineWith splits the text on '\n' and returns the first line that contains the needle, passed through simplified() so runs of blanks become single spaces. It returns an empty string when no line matches. previewAsPdf and ResultsPrintOnlyTheMarkedProducts use them, and the expectations compare whole simplified lines such as the "#Livro" header, product rows keyed by code, and the "Qtde de ítens:" and "Qtde de Livros:" totals.

The order layouts test has the same pair, almost word for word, plus an empty anonymous namespace. The settlement test has a third copy whose lineWith takes an extra nth argument, defaulting to 0, so it can pick the second "Total:" line. That is already drift: a caller who copies from one file gets a different signature than from another. Three private copies of a process launcher with a hard-coded timeout are more than I want to keep in step by hand.

My plan is to put the helpers in one test header under common, PdfText.h, in the zc::test namespace. That namespace already holds the DbTest fixture the order tests derive from. I will call them PdfText and LineWith. LineWith has to take the superset signature, with nth defaulting to 0, so the settlement test's LineWith(text, "Total:", 1) still works and every two-argument call keeps its first-match meaning. I considered moving the helpers into one of the existing fixture headers instead, such as the search fixture here. But the order tests derive from zc::test::DbTest and the settlement test uses its own finance fixture, so no single fixture header is shared by all three. A small standalone header that each test includes is simpler. I will call the helpers with the full zc::test:: qualification rather than adding another using-directive beside the existing zc and zc::catalog ones, so it stays obvious where they come from.

Behaviour has to stay identical. The shared PdfText must keep -layout, since the expected strings depend on layout-mode column order. It must keep the UTF-8 decoding, because the expectations include "Descrição", "ítens" and "Preço". It must also keep returning empty on timeout or failure, so the existing ASSERT_FALSE(t.isEmpty()) guards still catch a missing pdftotext rather than turning it into a crash. LineWith must keep matching by substring and still call simplified(). The two split variants, u'\n' and QLatin1Char('\n'), are equivalent.

This file then loses its anonymous namespace, gains the include, and the calls switch over. The same goes for the order layouts and settlement tests. The QProcess include here is probably no longer needed by this file, but I still need to check before dropping it. The new header also has to be reachable from each test target's include path; that needs a look in the build files.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down: exact simplified lines in the price list and in the marked-results print, the promotion columns "De:" and "Por:", and the settlement test's nth-match "Total:" lines. If all three suites pass unchanged against the shared helpers, the consolidation is faithful.